The automatic recognition result on the main screen is thrown away whenever the answer text contains "error" anywhere, including inside a song title or artist name. A real match whose metadata happens to include that word never shows up. Failures should be detected the way the engine actually reports them, not by a substring match.

Today onAutoRecorderResult returns early if the answer is missing or if answer->find("error") finds the word anywhere in the text. A song titled with that word is a valid one-element array of objects, yet it gets dropped before parsing. The history screen already has the proper rule: a failure is an object with an "error" key, or an array containing such an object. HomeAnswer::classify and HttpZorvekWorker::handleAnswer still use the same substring test. So I am moving that rule into a shared isFailedAnswer in recognition/FailedAnswer.h and calling it from all four places, rather than patching each substring check on its own.

Unparseable text is one thing to watch. The old history helper treated it as a failure, and history needs to keep doing so, hence isFailedOrUnreadable there. Here it does not matter, because the later is_array and size checks already reject non-JSON. A test should pass a single song whose title contains "error" and expect a result card, and pass {"error":…} and expect nothing.